Opening the direct printer port reports a refusal through an ad-hoc pair of a maybe-null port and an error string. Callers must check the pointer and read the string separately, and each opener in the port-opening code uses its own shape. DirectPort::Open should return the same kind of value-or-refusal result that the player opening code uses, so the callers handle every opener the same way.

Today DirectPort::Open returns a nested Opened struct that holds a unique_ptr, null when the kernel refuses the ports, and a string giving the refusal sentence. On refusal it builds the text with RefusalText from the negated grant result and the lockdown mode, gives back whatever it had granted, drops the system, and returns null plus the text. Nothing in the type stops a caller from reading a null port, or from ignoring a non-empty error. The player openers are moving to Result with Failure, so I'll make Open return Result<std::unique_ptr<DirectPort>>, include the result header, and delete Opened. I'll reword the comment to say it is refused with a sentence naming the fix.

The refusal path must still call GiveBack before returning, and I need to build the Failure first. OpenDirect then returns a Failure with the error or an OpenedPort carrying the port. The tests change to check the truthiness of the result and to read Error(). They must still pin down three things: the ioperm grant and release order across the three bases, the cause named in the refusal text, and that the last call after a refusal is "ioperm 7be 1 off".